Running the lowpass batch task by default can end with the scheme checked only at the sampled frequencies, with nothing that says whether it still holds between the samples. By default, the design search should find frequencies where the scheme is exceeded between the samples, add them, report each such step with the number added and the worst excess, and finish met everywhere. Two runs with the same seed must give identical output.

The existing test in this suite only covers a design that was checked at the samples alone: it reports the excess between the samples and does not report success. What I want by default is that the search does something about that excess. When the check between the samples finds the scheme not met, the search should add frequencies around the worst points, print a "Refining:" line giving the count added, the worst excess in dB and where it is, and then go on until the final check reads "checked between the samples: met". The output file has to stay deterministic for a given seed, so any points I add must come from the check itself in a fixed order and never from unseeded randomness or anything that depends on time.

The test runs kLowpass twice with seed 1 into separate outputs. It asks for at least one refining line, and for each one it requires a positive count and an excess above 1e-6, so that steps adding nothing, or refining on rounding noise, are caught. It also requires "Design successful: " and the met-between-samples line, byte-identical output files, and logs that are identical once the seconds and evaluations/s timing text is masked, since that is the only part that may vary between runs.